Functions built by the extension can misbehave once the cyclic garbage collector clears them. The clear drops every reference, including name, qualname and doc, so repr or the attribute getters on a function that is still reachable (for example from a weakref callback or a finalizer) can crash on a null. A body that later reads its closure gets a null too. Separately, freeing a very long chain of optional wrappers around wrappers recurses once per link and can overflow the C stack. Cleared functions should fail cleanly with a Python error, and deep chains should be freed without crashing.

Right now func_clear runs Py_CLEAR over every field in QUENLORY_FUNC_REFS: name, qualname, module, doc, dict, defaults, annotations, c0 and c1. func_dealloc untracks the object, clears weak refs, calls func_clear and frees. After the collector clears a function that other code still holds, func_repr and the getters read null name or qualname. The bodies also read c0 and c1 directly, so a cleared closure reaches them as a null. Dealloc has a second problem: releasing c0 can drop the last reference to the wrapped function, whose dealloc releases its own c0, and so on, one C frame per link.

For clear, I'll copy what CPython's own functions do. The identity fields stay valid: name and qualname get the shared empty string N.empty, and doc gets None. Only the fields that can form cycles are actually cleared, which calls for a second list, QUENLORY_FUNC_CLEARED. Dealloc stops going through func_clear, because giving placeholders to an object about to be freed is wasted work. It releases every field in QUENLORY_FUNC_REFS directly instead. Its body goes between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END so the interpreter caps the nesting, the same way it does for its own containers. The untrack stays before the trashcan begins, which the trashcan requires.

For the closure, I won't add a null check at each body's use. I'll add typed accessors: closure_object, closure_cast and closure_dict, plus closure_schema alongside the schema code, which also checks that c0 really is a Schema. Each one returns the slot or raises RuntimeError reading "function %R has lost its closure", with the qualname supplied. That still works after a clear because qualname is now never null. A cold helper keeps the raise off the hot path. Every body that reads c0 or c1, and call_cast in the shared runtime helpers, has to switch to these views. I still need to go through each feature file and make sure none reads the fields directly, and I'm updating the c0 comment to say so.

Tests should cover several cases. A function in a reference cycle with a weakref or finalizer that calls repr and reads __name__ and __doc__ after collection must not crash. Calling a cleared function must raise RuntimeError rather than segfault. A chain of optional casts tens of thousands deep must be created, used (call_cast already unwinds it in a loop), and deleted without a stack overflow.